The receiver tells the user nothing about datagrams its own host threw away because the receive queue was full. It says nothing about how big a receive buffer it actually got, or about a sender going silent. Missing sequence numbers then look like network loss when the host dropped them. Reports should show host-side drops where the platform counts them, per period and in the summary. They should also show the buffer requested versus granted, and the stalls and resumes.

The sink interface in this header has one callback per kind of event: bound, gap, datagram, stats, classified, summary, flush. The summary event carries only the sender table and the duration. There is no way to report what this host dropped, what receive buffer was granted, or when datagrams stop and resume. I add new event shapes and callbacks rather than folding everything into stats or summary. The text sink and any other sink can then phrase each event on its own. The separate per-period drop line comes only under -v. The summary needs a flag, host_drops_counted, and not just a zero count, because some platforms keep no count. Windows is the probable case. Saying zero there would be a lie. The buffer event carries a cap name that may be null, for when the granted buffer was limited by a setting nobody knows.

Every sink's table of callbacks has to gain the four entries in the same order, or the positional initializers will misassign. The text sink needs a look, and so does any other sink. Tests should pin down a few things. The summary should say "not counted" when the flag is false. The cap text should appear only when granted is below requested and a cap name is known. The stall line should come once per silence, with a resume after it.